An IC50 far outside the doses, such as 1e20 or 1.25e220, is printed in full fixed notation, with dozens of digits. That crowds out or hides the rest of a title in the report and the window. Such values should also be available in a compact E notation that keeps the decimals fixed notation would give, for example "1.00E20" and "1.25E220". Then a long result still fits its column.

Today the number formatting offers fixed notation (FormatFixed) and general notation (FormatGeneral). General notation trims trailing zeros and works by significant digits, so "1.00E200" would come out as "1E200". That reads differently from the fixed value of the same row. I want a scientific formatter that takes the same decimals argument as fixed and clamps it the same way, to 0..18 via kMaxFixedDecimals. It keeps the zeros, writes "E" and drops the "+" sign and the exponent's leading zeros. The simplest route is to_chars with the scientific format, then re-emitting the exponent parsed as an int. Non-finite values reuse NonFiniteText.

The tests should pin down several things:
- kept zeros ("1.00E200")
- negative exponents ("-4.5E-7")
- rounding that carries into the next exponent (9.996 with 2 decimals gives "1.00E1")
- zero decimals ("1E1")
- zero ("0.00E0")
- infinity ("Inf")

Callers need changes too: IC50LabelText needs a scientific option, and the window and report titles need to pick the shorter text.